The service's busiest answers (resolving items, reading and writing values, and browsing the dictionary) each build a full JSON document tree per item and then print it. Under load this costs more than the work behind the answer. Subscription change batches already avoid the tree, but they use their own hand-written string code. I want these answers written straight to text as well. The output must stay byte for byte what printing the document gives today: same key order, number formatting, escaping and handling of bad UTF-8. Clients must see no difference.

Today `ChangesText` is the only direct writer. It assembles each change with string appends. `AppendString` passes plain printable ASCII through unchanged and falls back to `Text(nlohmann::json(text), -1)` for anything needing escapes or UTF-8 replacement. `AppendValue` handles bools, integers and text itself and sends reals, lists, members and null through `FromValue` and `Text`. Resolve, values and browse do not use it. They build `CoreJson::Resolved`, `Children` and similar trees and hand them to `ApiReply::Json`. The cost on those paths is the per-item tree plus the dump, and the append helpers are too ad hoc to reuse.

I want one writer object that appends JSON tokens to a string, and per-document write functions on top of it. The functions are `WriteValue`, `WriteResolved`, `WriteValueRead`, `WriteValueWritten` and `WriteChild`, declared next to the tree builders so the two stay side by side. `ChangesText` then becomes a loop over a shared `WriteValueFields`, which takes an optional time so the read and change forms share one body. Growing the string-append approach would mean duplicating escaping in every function. A writer keeps that in one place. It also lets me drop `AppendInteger` and the `<charconv>` include.

Byte-for-byte equality is the hard part. `nlohmann::json` objects keep keys sorted, so every write function must emit keys alphabetically by hand. That means "accessKind, address, areaKind…" in a resolved item and "children, continuation, path" in browse. "declaredType", "info", "kind" and "typeName" must appear only when present, at their sorted position. Members need care too. A document object sorts them and keeps one value per repeated name. I sort pointers with `std::stable_sort` and skip every entry whose successor has the same name, so the last one wins. That is probably what building the object by assignment does, but `FromValue` still needs a look to confirm. Reals must format exactly as the library's dump does, and strings must escape and replace invalid UTF-8 as `Text` does. Those belong inside the writer, and I have to check them there.

`Hex` currently goes through `snprintf`. It runs once per resolved item, so I fill "0x00000000" from the right instead. A 32-bit value has at most eight hex digits, so the index never reaches the prefix. Zero leaves the template untouched. For the error text I take `get_ref` rather than copying it out with `get`.

Beyond this file, the header gains the declarations, `ChildColumns` and the includes. The dictionary endpoints replace `AddColumns` with a per-child `Columns` and write resolve and browse answers into a string returned through `ApiReply::JsonText`. Item names from a POST body get a tree-free parse first, falling back to the old one. The values path probably changes the same way, and that still needs checking. The old tree builders stay, because `ChangesText` is documented against `Text(Changes(batch), -1)` and tests can compare against them.

Tests should compare each writer with `Text(document, -1)` on the same input. Values should include negative and huge unsigned integers, awkward reals, nested lists, members with repeated and unsorted names, control characters, quotes, non-ASCII text and invalid UTF-8. Resolved items should cover the unresolved case, a null and a set bit, each optional field, and a declaredType that is absent, null or a string. Browse should cover empty and non-empty continuation and every column combination. `Hex` should be checked at 0 and 0xFFFFFFFF. Change batches should repeat timestamps and mix ok and failed results, with and without milliseconds.